Recordings now get a record file written beside them. When retention purges old recordings, or the disk-space guard removes the oldest recording to free room, only the mp3 is deleted and its record stays behind as an orphan. Over time the folder fills with records whose recordings no longer exist. When a recording is deleted by either path, its record should go with it.

Right now PurgeFolder walks the folder's "*.mp3" files and calls DeleteUnlessHeld on each one at or before the limit, but it ignores the result. DeleteOldestRecording deletes the mp3 and then fills in the result. Neither of them knows about records. I want one small helper that derives the record's name with RecordNameOf and deletes it with DeleteUnlessHeld. It checks IsRecordName first, so a name that maps to nothing sensible never touches some unrelated file.

The record should go only when the recording itself was actually deleted. If the mp3 is held, because it is still being written or copied, DeleteUnlessHeld returns false. The record has to stay in that case, because the recording is still there. So in PurgeFolder I make the delete part of the condition and remove the record only on success. In DeleteOldestRecording the record removal goes inside the existing success branch. Record deletion is best-effort and does not change the reported bytes or name. A test should check that purging an old recording also removes its .json, that a held recording keeps both files, and that the budget deletion removes both.